Form text fields only handle single-byte text, so a search field for a UTF-8 file cannot hold what a UTF-8 terminal types: the euro sign, dashes, curly quotes, CJK characters or emoji. There should be a way to ask for a text field that accepts any typed character. It should show each character in its proper cells, with wide ones taking two, and it should give back and write back UTF-8. Ordinary fields should go on accepting ASCII only. They must refuse anything beyond it with a beep, so that a euro sign is never stored as a '?' wildcard and an "ö" never fires Alt-T through its byte code.

A text field's `Field` keeps its value as a `std::string` of bytes, and `cursor` and `scroll` count those bytes. The code treats one byte as one screen cell. That holds for CP437 but not for a UTF-8 terminal. There a typed character may have no CP437 equivalent, and CJK characters and emoji are two cells wide. The editor already moves through UTF-8 text by characters. A find or replace field for a UTF-8 file therefore needs the same ability, or a search for "漢" cannot even be entered.

A plain field has a second problem. A character beyond ASCII probably reaches it as its CP437 byte, and some of those bytes mean something else. 94h ("ö") is Alt-T's code and 85h ("à") is the left button's. Outside CP437, the euro sign comes through as '?', which is a wildcard in a name field. For fields that never asked for more than ASCII, I would rather refuse these characters with a beep than guess what was meant.

One option is to make the whole field a `std::u32string`. That would touch number, password and picture handling, and everything that draws or compares `text`. Instead I'll keep `text` as it is, holding the CP437 byte for each character with '?' where there is none. Next to it I'll keep a parallel `chars` string holding the code point for characters beyond ASCII and 0 otherwise. Small helpers (`Insert`, `Erase`, `Set`, `Clear`) keep the two strings in step. `Cols`/`Columns` give the cell widths from `UnicodeWidth`. `Assign` decodes UTF-8 into the pair and `Value` encodes it back. This leaves plain fields untouched. The new behaviour sits behind an option in `TextFieldOptions`, and a new `PutChar` used by `TextKey` decides whether a typed character is accepted. `AddText`, `Text` and `SetText` then go through `Assign`/`Value`.

Several edge cases need care. UTF-8 that is cut off at the end of the value must not loop forever, so the rest is taken as a single character. `maxLength` counts characters, not bytes or cells. Backspace, Del, overwrite and Ctrl-Y each act on a whole character. Scrolling must work in cells. With the cursor at the end, the field shows as many trailing characters as fit with the cursor's cell. From Home, a wide character that the right edge would split is drawn as a blank rather than half a glyph. The cursor column has to advance by two cells for a wide character.

The tests should pin down the following. Typing "a€漢éà" into a wide field shows a '?' byte carrying U+20AC, the kanji followed by a `kWideTail` cell, and é and à as 82h and 85h. The à must be typed, not read as a click. The cursor lands at column 16 with no beep. A table of cases covers UTF-8 values round-tripping unchanged, emoji appended, backspace, Del plus overwrite, Ctrl-Y, and the nine-character limit. It also checks that the bound value is written only when something changed. To drive this I need a helper that pushes UTF-8 text as typed keys, which I'll include from the test support key-events header.

A second test covers scrolling. Eight cells in a five-cell field show 漢 and 字 plus a blank cursor cell at column 14. "ab漢字" from Home shows a blank in the fifth cell. A third test types "€öàc" into a plain field next to an Alt-T button. It expects "abc", the button not pressed, and exactly three beeps.